The MIDI-to-note translation code is hard to read and to keep in step with the rest of the converter. It switches on bare controller numbers (1, 6, 7, 10, 64, 100, 101) and tests effect classes against a bare `1` that happens to mean "global". It also keeps its own private copy of the wrapping 32-bit multiply. Related files repeat similar helpers and limits. Readers should see what each value means, and each of these values and helpers should be defined once. Conversion output must stay exactly the same.

Right now the translator carries a private helper, `mul32`, in its anonymous namespace. It forms a signed 32-bit product with two's complement wrap-around by casting through `std::uint32_t`. In `translateNoteOn`, the test for whether a leftover effect in a cell belongs to the previous note is `effectClass(cell.effect, cell.param) != 1`, with only a comment saying that 1 means global. `translateController` switches on `event.data1` using raw numbers. Those numbers are 1, 6, 7, 10, 64, 100 and 101, and only trailing comments explain them.

None of this is a bug. It is a naming and duplication problem. The effect-class numbers 0 to 3 are defined implicitly by the tables inside `effectClass`. Any caller comparing against a literal has to know that mapping. I am giving the classes names in a shared header, `score/EffectClass.h`. The classes are none, global, MIDI channel and own channel. The class tables and `placeEffect` then use those names, and this file should use them too. The controller numbers get a `MidiController` enum next to the existing status constants. That is where a reader of MIDI event handling already looks, and it sits beside the new `MidiKind` enum for status nibbles.

The wrapping multiply is a general arithmetic helper, not something specific to note translation. It probably belongs in `base/Arith.h`, and I intend to move it there rather than leave a copy here. The local definition is still called elsewhere in this file. So the shared header must provide the same name and the same semantics before I delete the local definition, or the build breaks. I still need to confirm that. I considered keeping the local helper and only adding the named constants. But other files in this change already follow the pattern of dropping private copies for a shared definition: `isSpace` gives way to `isBlank`, and the module-channel, order-table and header-size limits move to one place. Leaving one stray duplicate here would undercut that.

For the controller cases, I write `case kControlModulation:` and so on. I drop the comments that only restated the number's meaning. I keep the ones that add information, such as "vibrato depth 0..5" and the low/high 7-bit notes on the RPN cases. The enum's underlying type is `std::uint8_t`, and `event.data1` is the switch operand. The labels convert as integral constants and keep their exact values, so dispatch does not change. Likewise `effectClass` still returns `std::int32_t`. Comparing it against `kClassGlobal` only works if that enumerator is 1. That matches the G entries in the tables, which sit where the old 1s were.

The edge cases are all about values staying put. The enum values must equal the old literals exactly: 1, 6, 7, 10, 64, 100, 101. The class enumerators must be N=0, G=1, M=2, C=3, or the `!= kClassGlobal` test and `placeEffect`'s cases change meaning. `effectClass` still returns 0 for absent or out-of-range effects, and for an extended effect with an absent parameter, now spelled `kClassNone`. The default branch in `placeEffect` still rejects those.

A test should pin down observable behaviour, not spelling. It should check that `effectClass` returns the same class for every effect 0x00 to 0x23 and every extended sub-command. It should check that a note-on clears a per-note effect but keeps a global one. It should feed each handled controller and check the same vibrato, volume, pan, sustain and RPN pitch-bend-range results. It should also check that the shared multiply wraps identically, for example on products that overflow 32 bits. Converting a few reference MIDI files before and after and comparing the modules byte for byte would be the broadest check.